When the viewer runs as root with a user's HOME kept (sudo), files it writes there stay root's. The window settings are only handed back to the user when the window closes, so a program killed by SIGTERM or a crash leaves the user a settings file they cannot save into. Screenshots have the same trouble: the pictures folder and the pictures are left root's, and a pictures folder inside a folder that does not exist yet is never made, so the first screenshot fails. The user's files should be the user's at every moment.

Today the WindowSettings destructor calls settings_.sync(), reports an AccessError on stderr with the file's path, and then, only if geteuid() is 0, walks up from the settings file: the file, its folder and the one above (~/.config/skarna). It collects paths until it finds a folder owned by someone other than root, then lchowns the collected root-owned paths to that folder's owner. The setters only call settings_.setValue or remove, so nothing changes owner until the window is destroyed.

That is the cause. A program that never reaches the destructor, because of a signal or a crash, leaves the file and any folders QSettings made as root's. Handing over once at the end is not enough anyway: the toolkit writes a new file on each sync, so ownership has to be fixed after every write, not just the last one. So I want each change written at once and handed over at once. A private keep() that calls sync() and then handOver() does this, and every setter calls it: setTimeAxis, setWindowGeometry, setSplitterState, setLiveServer (after both values are set), clearRecentFiles. addRecentFiles and setLastFolder already skip writing when nothing changed, and I turn those checks into early returns so they skip keep() too. The destructor still syncs, reports, and calls handOver().

The ownership walk should not stay inside this class. Screenshots need the same rule, so I move it into a shared core piece. One part collects the root-owned paths below the nearest folder of another owner, with a depth of 3 here. The other gives those paths to that folder's owner. handOver() then becomes a single call on logicPath(settings_.fileName()). The root check that used to sit in the destructor probably has to move into that helper, so that handOver stays harmless for an ordinary user. I need to check this when I write it. With the helper in place, this file no longer needs stat, unistd, string, vector or the FilePath header.

On the screenshot side, screenshotCommand makes the pictures folder with a single mkdir, which fails when its parent is missing, for example when XDG_PICTURES_DIR names a folder inside another new one. Instead it should collect the missing folders from the innermost outwards. The walk stops at an empty path, at "/", or at a folder that exists. It then makes them from the outermost in, stops at the first failure, and hands the ones it made over. Folders that already exist stay as they are. writePicture hands the picture over once commit() succeeds, and saveScreenshot does the same for the converted PNG once it has replaced the earlier one.

Some edge cases. Writing on every setter costs a sync each time geometry or splitter state is set. These are small files and infrequent events, so I accept that. The header comment about handing over moves from the destructor to the private part, since the destructor no longer carries that duty alone. A failed write during a setter is not reported on stderr; only the destructor still reports AccessError.

The tests should pin this down while the program is still running. The window settings test should check that .config, .config/skarna and the ini file belong to the user right after setTimeAxis, again after setLastFolder, and again after the settings object is gone. The screenshot test should point at a nested Media/Shots folder under a user-owned home. When run as root, it should check that Media, the folder, the BMP and the PNG all end up owned by that user.